Faults in a module's MathML equations only come to light when the equations are translated, long after the file has been read. By then the file and line are lost. This covers an operator the translation does not support, an operator given the wrong number of arguments, a <root> with a <degree>, and an unknown or miscounted csymbol keyword. Users get a message that does not point at the offending markup. The reader should refuse these applications where they are written, so the error carries a location. The wording should stay the same as the translation's wording for the same fault.

Today the reader builds element trees from the MathML and hands them on without judging their form. Every check on operators, argument counts and csymbol keywords happens later, during translation into equations, and the translation records the fault there. The messages themselves are fine. The trouble is that they arrive with no file or line, because the SAX position is long gone by the time translation runs. The handler already refuses some things at element end, such as a <sep/> inside a <cn> of the wrong type, and it reports those with a location. That is the behaviour I want for equations too.

I could copy the checks into the parser. Then the parser's texts and the translation's texts would drift apart, and the two lists of supported operators would fall out of step. Instead I'll put one function next to the translation code that judges a single application by its form alone: the operator and its children, nothing else. The MathML handler calls it when an <apply> ends. Its texts copy the translation's, and an empty string means no fault. Running the whole translation early is not an option, because it needs the complete module and its quantities.

The function has to get the details right. A <root> with a <degree> child among its arguments is refused first, before any count check, so it gets the "not yet" message even if its argument count is also wrong. The one-argument operators (abs, the trigonometric and hyperbolic ones, exp, ln, floor, ceiling, root) share one helper. Without arguments they report "<name> without arguments"; with more than one they report the count. Determinant, log, neq and not are simply unsupported. <minus> takes one or two arguments. <divide>, <diff>, <quotient>, <rem> and <power> take exactly two. <eq> needs exactly two only when it assigns. Inside a condition or a <piece> it compares any number of values, so the caller has to say which case applies. That is why the handler keeps a counter of open <piece> elements and passes it together with in_condition_. For csymbols I keep a small arity table: Delay 2, exponential_variate 1, gamma_variate 2, gauss_variate 2, poisson_variate 1, uniform_variate 4. ConstructSSM is in the table but always refused as not yet implemented, and any keyword outside the table is reported as unknown. An empty apply, or a csymbol that is not a token element, is left alone.

Names are the second gap. An undefined <ci> also shows up only at translation. So I'll add a predicate saying whether a name stands for a quantity. "time" does not, and neither does anything starting with the SBML prefix, which is compared over sizeof(kSbmlPrefix) - 1 characters. That only works if kSbmlPrefix is a character array, which I need to confirm. The TVML reader's math reader notes every <ci> body through a new ElementEnded hook. The module handler probably filters the noted names with this predicate, and at module end it reports the first name that no quantity declares.

Other pieces go with this. Clear resets the piece counter. A <cn> whose value cannot be read is refused at element end. The module's name sets are cleared when a module opens. The handler also needs the annotator header.

Tests should pin each message text exactly, since the promise is that reader and translation agree. They should cover <root> with <degree>, and <eq> with three arguments both inside a <piece> (accepted) and at top level (refused). They should also cover a csymbol with the wrong count, an unknown keyword, ConstructSSM, and <minus> with zero and three arguments. For the predicate, check "time", a name with the SBML prefix and a plain name.